When a quiz ends, the program has no results summary to show. The window hook for the summary is left unset at startup, so ending a quiz shows nothing. The summary window should open when a quiz finishes, so users can see how they did.

Right now main wires the window hooks at startup: loadChapterDialog, showIntro, loadMainWindow and loadPrintDialog. It gives loadSummary no value. On the quiz window, ShowSummary and the other handlers used to be virtual seams that did nothing. They are now plain members, each filled in from the file of its concern. So the summary path probably calls through Windows().loadSummary, and with the hook left empty nothing would appear.

The fix is to include the summary form's header and set loadSummary to a lambda that calls LoadSummary(). This matches how loadMainWindow and loadPrintDialog are set. I will not have the quiz code reach for the summary form directly, because the hook table keeps the quiz window free of the results module. A test should confirm that finishing a quiz sets off the hook and opens the summary form.